Whenever the page tree is rebuilt, every page collapses. That happens after deleting a widget, deleting a page, running a page command or loading a project. The user loses sight of the widget items they were working with and has to reopen the pages by hand each time. Pages that were open should stay open after any rebuild. When a page is deleted, each page after it should keep its own open or closed state at its new position.

Today clearPageTree just takes and deletes every top-level item, and refreshPageTree builds fresh items, which start collapsed. Nothing records which pages were open, so every rebuild loses that state. My plan is to record the open page indices in clearPageTree, since every rebuild goes through it. I'll store them in a QSet<int> member. After the items are rebuilt I'll expand them again from a small helper, called from refreshPageTree before slotClickTopTreeWidget. The load path's finish() callback also needs to call it before it clicks the saved page. The helper skips any index that no longer has an item, which covers a shrunk page count.

Keying by index breaks on page deletion. Every later page would inherit the state of the page before it. I could renumber the set, but it is simpler to take the deleted page's item out of the tree in deleteCurrentPage before DesignPages::remove. The later clearPageTree then sees the remaining items already shifted into their new places. A load keeps the open state by index, which seems acceptable. A test should open pages 0 and 2 and close 1, then delete a widget and check the pattern holds. Deleting page 1 should leave both remaining pages expanded. An import should keep page 1 open and page 0 closed.